The same field-splitting and blank-test helpers are copied into several source files. The NMEA parser has its own comma splitter that neither trims blanks nor handles quoted fields, unlike the column reader. Splitting rules can drift apart, and any fix has to be made in each copy. I want one shared line splitter and one blank test in the general text helpers, used by every parser.

The column-detection code has a private splitter. It trims blanks around each field and lets a field that opens with a double quote run to the closing quote. With ' ' as the separator any run of blanks separates; with any other separator every one separates, so empty fields survive. The NMEA code has a simpler comma-only version capped at CMaxFields. IsBlank is defined in an anonymous namespace in this file and again in at least two others. Rather than keep per-file copies, I move the richer splitter into the general helpers next to TrimBlanks and CuttenString, and declare it in the header with its doc comment. I also make IsBlank an inline function in that header. Keeping the local IsBlank here would make calls ambiguous once the header declares one, so it has to go from this file and from every other file that has a copy.

The NMEA caller becomes SplitFields(body, ',', fields, CMaxFields). With ',' empty fields are still kept, and the last field still stops at the next comma, so a longer sentence gives only the first fields as before. What changes for NMEA is that fields lose surrounding blanks and a leading quote is treated specially. That probably never matters for real sentences, but it is worth a check. Tests should cover empty fields between commas, the maxfields cap, quoted fields holding separators, an unclosed quote, and blank runs with ' '.